Two bugs. First, if I start a connection drag, press Escape and keep moving the mouse, the item under the press gets dragged along. Nothing should move until the button is released. Second, an exported picture of a detail diagram that was never opened lacks its interface tags.

In a connection mode, `mousePressEvent` starts the rubber line. The press also makes the item under the pointer the scene's mouse grabber. Escape ends the mode, so `mouseMoveEvent` no longer returns early on the rubber line and passes moves to `QGraphicsScene::mouseMoveEvent`, which drags that grabbed item. I will set a flag on the press when `isConnectionMode()` is true. While it is set, moves are accepted and swallowed. It is cleared on a left-button release, or by a later press made outside a connection mode. This ties the guard to the gesture rather than to the current mode, which Escape has already cleared. A test should start a connection drag on an item, press Escape, move the mouse and check that the item's position has not changed.

For export, the floating ends are the tags for the owning process item's links and dataflows. They are probably filled only when the diagram is shown. I will give `Canvas` a way to rebuild them from the owner so the exporter can call it for each entry that has an owner before rendering. The root diagram has no owner and is left as it is.